HTML white-space checking and trimming (space, tab, line feed, carriage return, form feed) is copied into more than one source file. The copies could drift apart and treat attribute values differently. There should be one shared definition that every place uses.

This file keeps its own `isHtmlSpace` and `trimHtmlSpace`, next to `childElements` and `isBlank`. The script-signals code has the same pair under the name `trimmed`. The bodies match: each trims the five HTML white-space characters from both ends of a `string_view`. I am moving one inline copy into the shared text header in namespace `qf`, beside `decimalText` and `booleanText`, and deleting the local copies. Keeping the name `trimHtmlSpace` lets calls in this file stay as they are, while the other file renames its `trimmed` calls.

I need to check two things. First, this file has to include that header, or get it through another include. Second, its namespace has to let lookup reach `qf::trimHtmlSpace`. I leave `isBlank` alone. It counts non-breaking spaces as blank, which is a different rule from HTML white space, so the two should not be merged. A test should confirm that each of the five characters is trimmed from both ends, that inner spaces stay, and that empty or all-space input gives an empty view.